The material frame tests keep their own private list of render modes, with its own entry type, separate from the frame-mode list the rest of the test code uses. The two lists can drift apart in names and order. These tests should use the shared list for the modes that shade, so there is one source of truth, and every comparison between modes should still apply its tolerance to the right pair.

Right now this file declares a local `ModeCase` struct and a `kShadingModes` table of forward, reference_pt and fast_pt, in that order. I want it to draw from the shared `kFrameModes` table, which is probably reachable through `scene_parts`. That table orders its first three entries forward, fast, reference. It may hold more modes that do not shade, so I take those three entries by index rather than the whole table, and I leave a comment saying which modes they are. Once `ModeCase` comes from the shared place, the local struct has to go, or it will clash with the shared one. I still need to check that the shared type has the `name` and `mode` fields these tests read.

The reorder matters wherever a test indexes results by position. In `CrossedDoubleSidedQuadsLookAlikeInEveryMode`, `centres[1]` becomes fast and `centres[2]` becomes reference. The comparisons must swap indices so the tolerances stay with their pairs: 16 for reference against forward, 16 for fast against forward, and 10 for fast against reference. The messages keep their wording. Other tests in the file that index by position need the same check. After the change, the crossed-quads test should still pass with those bounds, and any failure message should name the correct pair of modes.